Sending results or delivering waiting result files can take a while, with several delivery attempts. Today the main order window neither shows how many result files are still waiting for delivery nor shows any progress during this file work. The operator also cannot cancel it, and nothing keeps the window from being closed while the work runs. The operator should see the waiting count, watch the progress and be able to press "Abbrechen". Meanwhile the windows should keep painting, take no other order or send, and refuse to close until the work ends.

The order engine drives frm_Eingabe through the OrderWindow interface, which is about to gain two members. setWaitingFiles(count) reports how many result files sit in the staging folder. runFileWork(work) runs a send or the delivery of waiting files off the window's thread, with a WorkProgress that can report cancellation. frm_Eingabe has to implement both. Right now its closeEvent just calls Form_Unload and accepts, which would end the program in the middle of file work.

For the count, I turn it into text with WaitingFilesText, put it in lblWartend, and pass the same text on to the capture window through capture_->setWaitingFiles when one exists, so both windows agree. For the work, I don't want a second progress mechanism. The shared RunFileWork helper from gui/FileWork.h already takes a status label, a cancel button and a list of widgets to block. If the capture window is open and visible, a send is under way there, so I hand the work to frm_TuL::runFileWork, which blocks its own buttons. Otherwise the progress shows in lblWartend with cmdAbbrechen. During the work I block cmd_OK, cmd_Loeschen, the menu bar and both frames, which keeps out a new order and the menu entry for waiting files.

A working_ flag is set around the call, and closeEvent ignores the close while it is set. frm_TuL gets the same guard. I also move makeCaptureWindow next to the other OrderWindow overrides. It still replaces capture_ with a new frm_TuL. The replay and recording test windows need implementations as well. A test should check three things: cancelling at a scripted attempt is seen by the work, the waiting-count text changes only when the count changes, and closing during work is ignored.